Importing a vCard file silently loses data. A line whose property name the server refuses is dropped whole, with its value. Examples are KDE's "X-messaging/xmpp-All", a name with '_', or a name followed by a tab before its parameters. A ',' inside an ADR component of a 3.0 card is stored unescaped, so the server reads it as a list separator rather than text. The import response also reports only stored, duplicate and skipped counts, so users cannot tell which lines were changed or lost. Such lines should be repaired and kept where possible, and the response should report what was repaired and what was dropped, per card.

Today the import test for names and control characters expects a single stored card holding only FN, PRODID, N and the second TEL. The messaging line, the line with '_' and the TEL line whose name is followed by a tab all disappear, and the log says "has a property name the server refuses". Those values are real user data: an XMPP address and a phone number. I want the name rewritten into one the server accepts instead. That means keeping letters, digits and '-', turning each other run into a single '-', upper-casing it and keeping the X- prefix. The card should then store X-MESSAGING-XMPP-ALL:ann@example.org, X-A:1 and TEL;TYPE=CELL:1. Dropping stays the right outcome for lines that truly cannot be kept: control characters, nested BEGIN/END, a second FN, N or PRODID, and groups on CATEGORIES. Those log messages should not change. The refused-name message should change to "repaired: a property name the server refuses".

Silent repair is not enough. The response should say what happened. I plan to carry a repaired section with a count and the affected lines, each naming its card by FN, and a matching dropped section. The test should pin the repaired count at 3 and check that the first repaired line belongs to "Ann". The encodings test currently compares the whole summary string against stored 3. Once the data gains these sections, an exact string comparison becomes brittle. I would rather assert the specific figure that matters there, a dropped count of 4. I should confirm that figure against the invalid bytes in that input before relying on it.

The ADR expectation changes for a related reason. A ',' inside an ADR component is literal text in 2.1. In 3.0 the server treats it as a list separator. Leaving it raw in a 3.0 card means it reads back differently from how it was written. So text should be escaped the way the server reads it, whatever the card's version, and "1 Main St, Apt 2" should be stored as "1 Main St\, Apt 2". The reader test that kept a 3.0 ADR unescaped needs the same update. Backslash handling for escapes other than the 3.0 ones should become "stands for the next character", with a trailing backslash kept as itself.

Edge cases I want covered are these. A name that has nothing left to keep after cleaning is still refused. A group is cleaned but not upper-cased. Trailing spaces or tabs are trimmed from a name, and trimming counts as a repair. CATEGORIES keeps its commas as list separators.